The program accepts no file name on its command line. Any argument makes it exit with "unexpected argument", so a user cannot start the exercise on their own set of compounds from a shell or a file association. They must launch it and open the set by hand. Also, --worksheet always prints the worksheet for the built-in exercise, so there is no way to print a worksheet for a custom set without the window. The program should accept one optional CSV set file. It opens that set in the window, or with --worksheet it writes that set's worksheet. A bad set should report its problems and fail.

Today main rejects every positional argument: if positionalArguments() is non-empty it prints the first one as unexpected and returns 2. The worksheet path builds its column order in freshColumnOrder() from a default-constructed board::Board, which is the built-in shape. It then passes only that order to writeWorksheet. The worksheet side is being generalised to take an ExerciseSet: it gets column starts from the set's size, its card sizes from formulaSpace, and it checks the order against the set's name count. So main has to supply the set, and the fresh order has to come from a board of the same shape. Otherwise the order's length would not match the set, and the worksheet would probably refuse it.

I'll declare one optional "set" positional argument so --help documents it, and only complain when more than one is given, naming the second. For --worksheet I start from ExerciseSet::builtIn() and, if a file was named, read it with Form1::readSetFile. That way the window and the command line judge a set by the same rules, not a second parser. For the board shape I'll expose shapeOf as a static on Form1 rather than copy it. On a bad set I print each problem on its own line to stdout and return 1. In the windowed case I show the window and then call openSetFile, so a bad file is handled the way opening it from the menu is.

Edge cases: an empty setFile means the built-in set, as before. Two arguments still exit with 2. Tests should pin that a custom set writes a worksheet whose columns follow its size, that an invalid set returns 1 with its problems listed, and that no argument still gives the built-in worksheet.